Reads report when their bytes arrived, but that time is only when the port happened to take them from the driver. A byte taken late may have arrived long before, so anything that cuts messages at idle gaps cannot tell a real gap from the port's own delay. Each read should also say the earliest moment its first byte may have come, meaning when the driver was last seen empty. It should say when the line is known to have been quiet, which holds only when a driver read found nothing and nothing was still queued. A read that returns at once should still ask the driver, so that a quiet line can be proven.

Today the port stamps bytes only with the time they were taken. In `PullInput` the direct path calls `ReadKernel` and then takes `clock_.Now()` as both first and last. The queued path pushes bytes into `marks_` with `clock_.Now()` after `readv`, and `Popped` later gives back first and last. Nothing records when the driver was last known to be empty. So a read cannot say how early its first byte may really have arrived, and a gap-based framer has no bound to reason with.

The only proof that the driver held nothing is a read that returns EAGAIN. A short read, which `EmptiedDriver` uses to clear `mayHaveInput_`, proves nothing for a pseudo-terminal, because bytes may still be on their way to its reader. So I will keep a `drainedAt_` time and move it forward only on EAGAIN in `ReadKernel` and in the `readv` loop of `QueueOneRead`. Both go through one helper, `SawDriverEmpty`. The time I store is taken before the read call is made, not after. Any byte the driver hands over later arrived no earlier than the moment we asked, whereas a time taken after the call could be later than a byte that slipped in during it. `Open` and `PurgeComm` flush the input queue, so they count as drains too. I take the clock before `tcflush`, and in `PurgeComm` I only record it when the flush succeeds.

Each byte then carries that bound. `ArrivalMarks::Pushed` gets an `earliest` argument stored per mark. `Popped` hands back the earliest of the mark holding the first popped byte, and to do that `TimeOf` becomes a lookup that returns the whole mark. Marks still merge when their push time is equal, and the merged mark keeps the older bound, which stays correct as a lower bound. `NoteReadBytes` records `earliest` alongside `first` when the read has taken nothing yet. In the direct and filter/Telnet paths I capture `drainedAt_` before calling `ReadKernel`. A successful read leaves it unchanged anyway, and an EAGAIN returns without pushing bytes.

A quiet time belongs to the read only when nothing is left queued. If bytes remain, they came before the empty driver read, so the line was not idle. `SawDriverEmpty` therefore sets `read_->times.quiet` only when `queue_.Size() == 0`.

There is one more gap. A return-at-once read could be satisfied entirely from the queue and never ask the driver, so quiet would never be proven. When `MakeReadRule` yields `kReturnAtOnce`, fewer bytes are queued than requested, and the line has not hung up, I set `mayHaveInput_` so the driver is asked. I compute the rule once and reuse it in the `ReadOp`. The times struct probably needs `earliest` and `quiet` fields. `FakeComDevice` should pass `earliest` through and set `quiet` when its input empties, since its queue plays the driver. The framing bench should log times before and after each write, and treat gaps that the arrival times could not show as undecided rather than missed.

Tests should pin down several things. After a purge or open, a read's earliest is not before the drain time and not after its first time. `quiet` is set only after an EAGAIN with an empty queue, and stays unset while bytes remain queued. A return-at-once read asking for more than is queued reaches the driver. Merged marks keep the older earliest.